Querying results from a PTC reader can go wrong when the h-mesh's element count differs from the count the base reader holds. The element-type buffer is sized from the base's count, and elements referenced by index are range-checked against it too. Result queries should size and check against the h-elements the reader answers with, so that no out-of-range read or write happens and no valid index is rejected.

At present QueryResult builds its types vector from m_numElements, clamped at zero, and hands its data to getElementTypes. That call probably writes one type per h-element, since the element accessors answer from the h-mesh. If m_elementTypes.size() is larger than m_numElements, the write runs past the buffer. For items referenced by index, the code accepts id when it is below m_numElements and then reads m_elementIds at that index. That check is against the wrong count: it can read past m_elementIds or turn away valid h-indices.

I take hCount from m_elementTypes.size(). I size the buffer to the larger of hCount and the clamped m_numElements, so it holds either count, and I call getElementTypes whenever the buffer is non-empty. The index check becomes id below hCount, with id cast to unsigned for the comparison. I don't simply replace m_numElements everywhere, because other code may still rely on the base count; that needs a look. A test should query by index on a study whose h-count differs from the base count. It should check that the last h-index resolves and that one past it is rejected.